Tooltips on the base form (TfrmBaseGene) disappear after Qt's short default timeout, so users cannot finish reading longer hints. Hints on the form's widgets should stay visible for a long time, as the form's behaviour expects, while the user reads them.

Right now TfrmBaseGene::FormCreate calls the inherited TVyForm::FormCreate, sets VersionText and wires the date-field handlers. It does nothing about hint timing, so every child widget keeps Qt's default tooltip duration. The intended behaviour sets a long pause for the whole application. Qt has no single application-wide setting for how long a tooltip stays up; the duration is a property of each widget. So in FormCreate I walk findChildren<QWidget*>() and call setToolTipDuration on each one with a named constant of 500000 ms. Changing a global would probably reach beyond this form, which is why I keep it per widget.

I have to do this after TVyForm::FormCreate so that children built there are included. Widgets created later at runtime would not get the duration, and that may need a look. The test should check that a concrete child such as edPrintDate reports toolTipDuration() equal to 500000 once the form is created.